When the webmap database is reached over TCP rather than through a local socket, a run opens and closes one connection per hex. Each of those connections leaves its local port held for about a minute after the client closes it. Runs that come close together, or one large map, can use up every local port. The next connect then fails with an unhelpful "(99)" error. I want connections to the server to give their ports back as soon as they are closed, so that repeated runs keep working. When ports do run out anyway, the message should say why and what the user can do.

Today openConnection sets FoundRowsOption, decides whether to select the webmap database in the handshake, and calls conn.connect. When the connection later closes, the client closes the TCP socket first, so the socket sits in TIME_WAIT and keeps its ephemeral port for about a minute. With one connection per hex, enough closes in a short time drain the local port range. The connect then fails with EADDRNOTAVAIL, which the client library reports with "(99)" at the end of its error text. A local socket connection has no such problem.

The remedy is a zero linger time. With SO_LINGER set to on and a timeout of 0, closing the socket releases the port at once. By the time the socket closes, the quit command has already gone to the server, so the server still sees an orderly end. The obstacle is that MySQL++ keeps the client handle, and so the socket, to itself. Changing the connection class or going down to the C API would be invasive. Instead I can find the descriptor from the outside. New descriptors take the lowest free number. Connections open one after another, so the socket lands on the lowest free descriptor, or one just above it if the client library holds a file of its own open during the connect. Before the connect, I record the lowest free descriptor and whether each of the next kLooked (4) slots is open. After the connect, I take the first slot that was closed before and is now a SOCK_STREAM socket whose getsockname family is AF_INET or AF_INET6. Checking the family is what skips a Unix-domain socket, so local connections get -1 and are left alone.

For edge cases, a failed find returns -1 and releasePortOnClose does nothing, so the worst outcome is today's behaviour. The setsockopt result is ignored for the same reason. If connect throws, find is never reached, which is fine. The guess could hit the wrong descriptor only if another thread opened a TCP socket in the same window. That is probably not possible here, but it needs a check.

Alongside this, the error text for ServerUnreachable should recognise the "(99)" ending and explain that no local port is free, suggesting waiting a minute or connecting through localhost's socket. The connect_loop benchmark needs optional HOST and PORT arguments so the TCP path can be tested. A test should pin down that many TCP connects in a row now succeed where they used to run out of ports, and that the "(99)" hint shows up.